The ribbon's Home tab has no way to reach the new ways of setting names by hand: loading new names from a list, editing all new names as text, and typing the current row's new name. Users should find all three in the Rename panel, next to Selected File and Undo Rename.

Right now buildHomeCategory gives the Rename panel two large buttons, RenameSelectedFile and UndoRename, and then moves on to the Window panel. The commands RenameFromList, EditNamesAsText and EditNewName now exist in the command table. They have shortcuts and tooltips there and are backed by the edited-name support in NewNamesCompute. But the ribbon offers none of them, so they can be reached only by keyboard or from other menus. These are three related, secondary actions. Three more large buttons would crowd the panel. Stacking them as small buttons with addSmall keeps the two main actions prominent.

I give the labels short ribbon-specific text, wrapped in QCoreApplication::translate with the "RibbonLayout" context, rather than reusing the longer menu text from the command table. The other labels here are plain QStringLiteral, some with access-key suffixes like "\nu". Whether these small buttons need access keys, and whether smallButton takes its tooltip and enabled state from the command, still needs a look. A test should check that the Rename panel holds these three commands after the two large ones.